When a wall's book information has no title or display name, the published book appears untitled and without an author, even though the converted deck already carries both. Empty (or blank) book fields should take the deck's title and author, and anything the user typed should be kept.

The deck words parsed from the converter already hold a title and an author next to the slides. The book details the user fills in are used as they are, so a blank title or display name goes out blank. I'm adding a small pure function, bookWithDeckDetails, that takes a BookDetails and the DeckWords. It fills only the fields the user left empty. It doesn't overwrite them, and it doesn't merge in other ways, because what the user set has to win. A field counts as empty when it is empty after trimming. That way a field of only spaces doesn't block the deck's value. The deck's language and other book fields stay out of it for now. Where the function gets called still needs a look in the publishing path.

The test should cover four cases. Default book details take both deck values. A user title alone keeps that title and takes the deck author. A user display name alone keeps that name and takes the deck title. Whitespace-only fields count as empty.